The control-rate work for each voice stack costs more than it should. For every unison copy, the per-tick stack update works out the pan position, decides whether it changed, and reruns the pan law, all in one interleaved loop that the compiler cannot run side by side. The spread preview in the oscillator display also uses a curve builder that is slower than it needs to be. Both paths should get cheaper, and the audio and display results must stay bit-for-bit the same: identical pan gains, identical oscillator starts and identical preview curves.

In `tick_stack`, after the curves are built, one loop over the `n` active copies does everything. It clamps `s.spread[j] * stack_pan_current_ + op.pan` to [-1, 1] with `clamp_keep_nan`. It then checks whether the copy's `pan_known` bit is clear or whether the position's bits differ from `o.pan_positions[j]`, and if so it stores the position, calls `pan_law` and sets the bit. Only after that does it set up the pan glide and possibly start the oscillator. Because the branch and the `pan_law` call sit in the same loop as the clamp, none of it vectorises, even though the clamp and the bitwise comparison are plain uniform arithmetic.

I am splitting that loop into stages. First, the positions for all `UNISON` slots go into a local array. The fixed trip count is what makes this stage vectorisable, and computing the unused slots costs little, since they are masked off later. This assumes `s.spread` has `UNISON` entries, which I still need to confirm. Second, a separate pass builds a bitmask of the slots whose bits differ from the stored positions. That mask is ORed with `~o.pan_known` and ANDed with `(1u << n) - 1`, so only active copies count. Third, I walk the set bits with `countr_zero` and call `pan_law` only for those copies. The final loop over `n` is then left with just the glide and oscillator setup. The comparison stays bitwise, so a position that is NaN with unchanged bits still counts as unmoved, as it does today, and slots at or above `n` never have their known bit set. The `(1u << n)` shift needs `n` below 32, which should hold because `n` is bounded by `UNISON`, but I want to check that. The local `curve` reference goes away, so the oscillator start reads `*curves[j]` directly.

In `update_display`, the spread preview calls `build4` with a throwaway `Curve` in the fourth lane. I am switching to `build8`, which is quicker, and filling the five spare lanes with the centre morph, all writing to `d.current`. Those lanes get the same inputs as lane 0, so they write identical bits, and the result does not depend on which write lands last. This relies on `build8` producing the same result in every lane for the same inputs, and on it never reading an output after another lane has written it. I need to check both in the builder before trusting repeated pointers. Doing it this way also removes the spare curve. I am hoisting the clamped low and high morphs into locals for readability.

I need a test that pins the display down: with a spread wide enough that the high edge clamps to 1, `d.current`, `d.spread_low` and `d.spread_high` must each equal a scalar `Curve::build` at the matching morph and increment. Comparing against the scalar build also shows that the lanes of the wide builder agree with it.

The pan path should be covered by existing rendering tests that compare output. If none of them moves the stack pan across ticks, I should add one, so that the moved-mask logic gets exercised both when positions change and when they stay put.